The screen model's expect() picks each eye's viewport from bare integers (1 through 5) compared against mode. Nobody reading it can tell which stereo layout a branch handles or check it against the renderer's own stereo modes. I want the layouts named through the existing StereoMode enumerators, with behaviour unchanged for every mode, so the expectations stay easy to audit as stereo support grows.

Today expect() treats mode 3 as row interlacing. That case picks a single eye from the row parity relative to top, flipped by swap. Modes 2 and 4 split the width in half, and mode 4 lays the picture out at half width. Modes 1 and 5 split the height, and mode 5 uses half height. The numbers carry the whole meaning. mode is an int, so I plan a small local lambda that compares it against static_cast<int> of a StereoMode value rather than changing the field's type, which could ripple into wherever the model is built. I map 1 to top_bottom, 2 to side_by_side, 3 to interlace, 4 to two_screen_side_by_side and 5 to two_screen_vertical. Those values still need checking against the enum's real ordering. If any enumerator's value differs, the model silently predicts the wrong layout.

The "picture laid out in its own half" condition shows up once for width and once for height. I fold it into one own_screen flag. That is equivalent, because each axis is only entered for its own pair of modes. Everything else stays the same: the viewport arithmetic, the 2-pixel unsure margin, and the eye loop. Mode 0 and any unknown value still fall through to the full-screen viewport for both eyes. A test should pin one expected pixel per mode, including interlace with swap on and off and an odd top, so that any mapping slip shows up.